When three loan offers are compared with insurance, the break-even sentences say only "Offer A costs … more at closing" and never say which offer it is being compared against. With three offers, each sentence is a different pairing, so readers cannot tell the pairs apart. Each sentence should name the cheaper offer as well.

Right now breakEvenSentence takes the costlier offer's name, the extra closing cost and the payment number, and produces text like "Offer B costs $4,200.00 more at closing and pays for itself after payment 57." With two offers that is clear enough. The "third offer with insurance" case, though, yields three sentences: B against A, A against C, and B against C. They read as if every sentence compares with the same unnamed baseline, and "pays for itself never, within the term" for Offer A makes no sense unless you know it is measured against C.

I'll give breakEvenSentence an optional cheaper name that defaults to empty. When it is set, " than <name>" goes right after "at closing". Keeping the argument optional means existing two-offer callers stay as they are. The "pays57" two-offer expectation should probably stay unchanged if the two-offer path doesn't pass a name, but I still need to check that caller. The three-offer test should pin all three sentences, each with its "than Offer X" pairing, in the order given.